The verification-code finder still returns codes that are plainly not codes. "Your verification code was sent to +65 91234567" yields the eight-digit phone number: the "+65" country code that marks it as a phone number is ignored. A "G-601924" that sits inside a link, as in "See https://example.com/G-601924 for details", is still reported as a Google code. Both messages should produce no code. Digit groups should also be joined by the same separators the finder accepts inside a grouped code, so the two rules agree. Wrong codes shown to users are worse than no code.

Today the finder first calls `GoogleStyleCode` on the normalised reading, before anything else runs. It then finds links and keywords. `AddDigitCandidates` builds chains of digit runs with `ChainDigitRuns`. A chain is either accepted whole as a grouped code, or split so that each run that `StandsAlone` becomes its own candidate. `Rejected` then checks each candidate's span against links, joined words, compact dates, and context before and after.

The phone case fails because of that split. In "+65 91234567" the runs "65" and "91234567" are joined by a space, so they form one chain. It is probably not a grouped code, so "91234567" becomes a candidate of its own. `RejectedByContextBefore` then looks only at what precedes that run, which is "65 ". It never sees the "+" in front of the whole chain, and that "+" is what marks a phone number. My fix is to have each candidate remember where its chain begins. The before-context check then gets a span from that point to the candidate's end, so whatever stands before the chain counts as standing before each of its groups. Grouped and alphanumeric candidates pass their own span begin as the chain start, so their check does not change. I prefer this to special-casing "+NN " in front of a number. The before-context rule already knows what a leading "+" means, and it should simply get to see it.

One edge case needs a look. For a run later in a chain, the before-context span now starts at the chain and covers the earlier runs and separators. `RejectedByContextBefore` probably only inspects text before the span's begin, so that should be fine. I still need to check that nothing in it scans inside the span. I also want cases like "Use code 8412 9931" to keep passing. There the grouped path builds the candidate with the chain start equal to the span start, so those cases should be unaffected.

Chaining currently hardcodes space and hyphen as separators. Meanwhile `IsGroupedCode` works from `GroupShapes`, which has its own separator sets. If a shape accepts a separator that chaining does not, a code written with it is never chained, and a phone number written with it escapes the new chain-based context. I will derive the chaining test from the union of the separators in `GroupShapes`, so the two rules cannot drift apart. Adding a separator to a shape will then be enough on its own.

For Google codes, `GoogleStyleCode` must skip any "G-" whose "G" overlaps a link span. That means computing links first and passing them in, so the early return moves below `FindLinks`. Checking only the "G" position is enough: if the prefix lies inside a URL, the digits after it do as well. The keywordless "G-601924" case must keep working, and it does, because the Google check still runs before the early return on an empty keyword list. While I am here, the comment on `FirstCharIndex::AnyAt` is wrong. It stops at the first visit that returns true and reports whether one did, and the comment should say so.

The tests should pin down three things: "Your verification code was sent to +65 91234567" gives no code, "See https://example.com/G-601924 for details" gives no code, and the existing GooglePrefix, GooglePrefixWithoutKeyword, FourDigitGroups and CountryCodePhone cases keep their results.